The std::array conversions take their source as const, yet with copy set to false they hand Python a writable view of that memory, so Python can change data the caller passed as read-only. The signatures should admit that a shared array writes into the source, matching the other conversions.

Today arrayFromStdArray, for both Rows<T> and Planes<T>, takes a const reference. With copy false it passes &source[0][0] into arrayFromBlock and returns a view with no owner, and that view is writable. The const promise in the signature is therefore false, because Python can write through the view into the caller's array. arrayFromBlock is also changing to take a plain T*, since the view writes into the block. Once that happens, the const overloads here would no longer compile against it. I would rather make the signatures honest than make the view read-only, because sharing exists so that Python sees and changes the same memory. The vector and C-array conversions are getting the same treatment, so the std::array overloads should follow.

The Planes path works out strides from sizeof(T), and that path is unaffected. What changes is how callers bind. Anything that passes a const or temporary std::array will stop compiling and needs a look, and so do the pybind bindings that reach these templates. A test should check that with copy false, a write on the Python side shows up in the std::array, and that with copy true the source stays unchanged.